Display paths for keys nested deeper than fifty levels come out truncated: they begin at the fiftieth ancestor rather than at the root hive. A path like that names a different key, so jumping to it in the registry editor and reading it in listings both go wrong. Every path should be complete, however deep the key is.

Right now buildItemPath fills a fixed array of kMaxPathKeys (50) entries as it walks parent links upward. It stops when the key is no longer a key or when the array is full. Once the cap is hit, the path starts partway down the tree. The header comment even documents this limit. A truncated path is worse than useless, because it points at a different key. I will collect the chain into a std::vector with no fixed size. The cap was also what bounded the walk if parent links ever formed a cycle, so I still need a bound. I will use the store's keyCount plus one, since a sane chain can never hold more keys than the store has. Then I drop kMaxPathKeys, update the header comment, and add the vector include.

The test should build a key 300 levels below HKEY_LOCAL_MACHINE, far past the old limit, and check that buildItemPath in mode 0 returns the full path exactly. That pins down both that nothing is truncated and that the keys are joined in the right order.